Closing the plugin's editor while the update check's request hangs stalls the message thread for up to about eight seconds, because the last owner waits for the request to finish on its own. Unloading the library with such a request still open deletes checkers whose threads may still run, and an unbounded wait there can deadlock on Windows. Letting go should end the request at once, write nothing more to the settings file, and make unloading never hang.

Today the deleter signals the thread to exit and waits up to stopWaitMs for it. A request that is still blocked in the stream stays blocked, because the exit flag is only seen between reads. If it is still open after 8000 ms, the checker goes to the retired list. ~RetiredList then deletes every entry unconditionally, and ~UpdateCheck calls stopThread() on a thread that may still be running. On Windows that destructor runs under the loader lock, and a thread needs that lock to end, so any unbounded wait there is a hazard. The real fix is to cancel the stream. I'll keep a pointer to the open WebInputStream under a streamLock, so that cutShort() can raise the exit flag and call cancel() from any thread. Cancelling makes a blocked read return, so readBody's comment changes to match. I'll probably follow redirects myself so that every hop's stream can be cancelled, capped at maxRedirects.

cutShort() also calls setNeedsToBeSaved(false). That waits out a save already in progress, and it stops the retry a failed save would make when the settings are deleted. After that, saveSetting writes only while exit has not been asked for, holding the settings lock. A thread that outlives stopWaitMs still keeps its checker. At unload, the list waits at most unloadWaitMs in total across all threads and leaks any checker whose thread still runs, rather than deleting it. The destructor becomes default. Tests should check, for each hanging-server behaviour, that letting go returns and the thread ends well within a second. A child-process test should unload the module with the request still held and fail on the parent's timeout if it hangs.